Master/detail datasets and failed fetches misbehave. When a master closes, its details close with it and stop following the master once it reopens. A detail row being edited is reloaded when the master scrolls, even to the same key, losing the user's input. A fetch error mid-list is silently swallowed and the user sees a shorter list. A failed open leaves the dataset and its views half reset. Errors should reach the user, edits should be kept, and details should keep following their master.

Today setMaster connects the master's afterClose to a lambda that closes the detail. That connection is never stored, so setMaster cannot disconnect it and it piles up on each call. Once the detail is closed, followMaster returns early on !isOpen(), so when the master reopens (after a reconnect, probably) the detail stays closed. I will keep the close connection in its own masterCloseLink_ and route it to followMaster too. A closed master then yields a null key, and the detail reopens empty instead of closing. The header needs the new member.

In followMaster the old condition returns only when the key matches and nothing is being edited. So an edit with an unchanged key forces a close/open and the buffer is lost. I will return whenever the key matches. When the key really changes during an edit, I will post() first so the pending detail row is saved before the list moves to another patient.

In fetchSlice the DbError catch closes the cursor and carries on. I will still close the cursor, emit rowsFetched for any rows already got so the model matches the store, and rethrow. open() then has to cope with a throw from fetchMore: it has already emitted aboutToReset and reset the store. So I will close the cursor, clear store and order, emit reset so the views are consistent, leave the state unchanged so it stays closed, and rethrow. A test should open a select that fails on its first row under QAbstractItemModelTester. It should assert that the open throws DbError, the dataset is closed and the model has no rows, and that a later open with valid SQL works.